Some download lists are saved as UTF-8 and begin with a byte-order mark. Today the mark sticks to the start of the first line, so the first section header is not recognised and values such as Down=True under [Down] are lost. The list should read the same with or without the mark. Callers also need to know whether the list carried a mark, so that UTF-8 lists are shown as UTF-8 and unmarked lists as GBK.

At present IniDocument::parse takes the bytes as they come. When a file starts with EF BB BF, the first line reads as those three bytes followed by "[Down]", so readSectionHeader probably fails on it and every key up to the next header is dropped. My fix is to check for the mark once at the top of parse, strip it, and record that it was there in a markedUtf8_ flag with a markedUtf8() getter. I don't want to skip it inside the line loop, because the mark only means anything at the very start of the file. Keeping the flag on the document lets ListReader pick the decoding (UTF-8 or GBK) without reading the file a second time.

In the tests, the parameterised cases get a marked input where [Down] Down must still come back as "True". The load test should show that a plain CRLF file loaded from disk reports no mark, and that parse of a marked header-only string reports one.